When a program holding a serial port is killed with SIGKILL, the kernel's exclusive flag can stay on a terminal whose other side remains open, even though no lock file or flock names anyone. Our program then refuses the port as busy and names no holder, which leaves the user stuck. The failure details should say that nobody holds it, that the flag is probably left over, and how to clear it: replug the adapter, or recreate a virtual terminal.

Today OpenDevice checks the lock file first, then opens the device and takes the flock. Two outcomes end in "busy" with nothing to explain them. As a normal user the open itself fails with EBUSY because of the exclusive flag. As root the open succeeds, but TIOCGEXCL reports the flag, and we then fail with Busy. In both cases we already know that no live lock file names a holder, and in the second that the flock is ours. So the flag alone is the cause. I record that on PortOpenError as a boolean. I choose this over a new Reason value because the failure really is Busy, and existing callers that switch on the reason keep working. PortOpenErrorText then adds an Italian paragraph after the usual busy sentence. It says the kernel marks the port exclusive but no program holds its lock file or block, and it suggests unplugging and replugging, or recreating a virtual terminal. The earlier Busy return, the one that comes from a lock file or flock, never sets the field.

The test reproduces the left-over flag on a pty peer. It opens the peer, sets TIOCEXCL and closes it, then expects Busy with the flag set and the key phrases in the text. It must also pin the negative case: with a live process named in the lock file, the field stays false. Afterwards it clears the flag with TIOCNXCL so later tests start clean. That open can fail when not running as root, so the clearing must tolerate it.